Short guard statements are written inconsistently across the sources. Some files put the `continue` or `return` on the same line as its `if`, others on the next line. This makes diffs noisy and hides early exits when scanning. Every braceless guarded statement should sit on its own line, indented under its condition, across the whole codebase. Nothing may change in behaviour, including the TCP listener lookup under procRoot.

In this file, `listenerInode`, `holdsSocket` and `findTcpListener` put several early exits on the same line as their condition. These are the skip of entries whose local address has no colon or whose state is not `kListenState`, the return of the inode on a port match, the return when no listener inode is found, the bail-outs when `opendir` fails, the skip of dot entries in the fd directory, and the skip of non-numeric entries under procRoot. The other sources use the same one-line form, and also a one-line `createDirectory` body and `struct stat info{}` written without a space. So this is a codebase-wide style question, not a local fix.

I'm keeping the braceless form and moving only the statement onto its own indented line. Adding braces everywhere would be a bigger style shift than anyone asked for. It would also make every touched guard grow by two lines. The cleanest route is probably to let the project's formatter enforce a never-on-one-line rule for short ifs and short functions, then reformat every file in one pass. Doing it by hand here would just drift again. The same pass also rewraps long calls such as the `snprintf` in `formFileName` and normalises the empty brace initialiser spacing.

The risk is purely accidental semantic change, so I check that every condition stays identical. That covers the `colon == std::string::npos || state != kListenState` test, the `strtoul` base-16 comparison against `port`, and the `d_name[0]` checks. The existing tests, including the new file-helper tests, should pass untouched. A format check in the build would be what actually pins the rule down.